When a command is interrupted or ended early, only the child we started directly is signalled. Whatever that child has started, such as a container that outlives its docker client, keeps running after tarvo exits. Interrupts should reach everything a child started. Children that write to the terminal should still get Ctrl-C from the terminal as they do now. A caller should also be able to give commands that stop what a child handed off elsewhere. Those commands run quietly when an interrupt arrives or the child is ended early. They must not be refused while the command is being interrupted, and each gets its own grace period.

Today `SystemProcess` spawns every child into our own process group. On destruction it sends SIGTERM to the child's pid alone, kills it once `GRACE_PERIOD` has passed, and reaps it as soon as `reap_if_ended` sees it end. Grandchildren are never signalled. Putting every child in its own group would fix that, but it would cut off children that share the terminal from the Ctrl-C the terminal delivers. So I give a child a group of its own only when neither of its streams is inherited. Both the spawn attributes and the slot registration need to learn about the group, so that forwarded signals go to the whole group.

Group leadership creates an ordering problem. The leader's pid names its group, so if I reap the leader while signals may still go to that group, the id could be reused and the signal would reach an unrelated process. I therefore split `reap_if_ended` into `check_ended` and `reap`. `returncode_` records that the child has ended, and a separate `reaped_` records that it has been reaped. `end_child` then has to test `reaped_` instead of `returncode_`, and the early-failure path after spawning must set `reaped_` as well. A `signal` helper sends either to the pid or to the group.

Stop commands from `ProcessOptions::stop` run once, guarded by `stopped_`, before SIGTERM. I run them as `SystemProcess` instances with an own-step role. Such a step skips `check_interrupted`, is not registered as started (so no forwarded signal hits it), and has a `deadline()` measured from its own start rather than from the interrupt. Its failures are passed over.

Tests should pin down several things. A captured child that starts a grandchild must see both end on interrupt. An inherited-stream child must stay in our group. Stop commands must run exactly once, both on interrupt and on early destruction, and must run even while an interrupt is pending. A stop command that hangs must be killed after its own grace period.